When nothing on a window names a control, the accessibility pass makes up a name for it. A read-only memo is announced as "结果列表" and a progress bar as "进度", even on forms where they are something else. These are guesses in one fixed language, and a screen reader states them as if the form said so. Controls should only get names that the window gives them, from a label beside them or their group box title. A control that nothing names should stay unnamed, so assistive tools fall back on its role rather than on a wrong label.

Today `NameCaptionlessControls` looks for a name in two places. First it tries the label that `LabelBeside` picks from the same row. If there is none and the parent is a `TGroupBox`, it uses the group's title without its trailing colon. If both come up empty, it calls `NameForKind`. That helper returns "结果列表" for a `TMemo` whose `ReadOnly()` is true and "进度" for any `TProgressBar`. Every other control gets an empty string. So every read-only memo and every progress bar ends up with a name, whatever the form actually uses them for.

The trouble is that those two names describe the control's kind, not its purpose. The widget's accessible role already reports what kind of control it is. A fixed Chinese phrase adds nothing a user can trust, and on a form where the memo holds a log or the bar measures something other than progress, it is simply wrong. I could localise the strings or make the guesses smarter, but that still invents text the form never shows. The cleaner rule is the one the first two steps already follow: a name must come from the window itself. So I am deleting `NameForKind` and its call. After that, an empty name means `setAccessibleName` is never called, because the existing `isEmpty` check already skips it.

Labelled cases must keep working. A read-only memo and a progress bar that each sit beside a label should still take the label's text with the colon dropped. An edit box inside a group with no usable label should still take the group title. Labels that are above the box, to its right, overlapping it, or under a different parent must still not count as "beside", and those controls should still fall back to the group title. An editable memo already got no kind name before this change. Now it behaves the same way as an unlabelled read-only memo and an unlabelled bar.

In the naming table, every case that shares the unlabelled `kMemo` and `kBar` fixtures should now expect empty names for the memo and the bar. The edit and label expectations stay as they are. `LabelsNameMemoAndBarToo` keeps "列表" and "进度条", which pins down that names from labels still flow through. The last case currently expects an empty name only for the editable memo. I am renaming it and asserting that the bar is empty as well, so the test states the new rule directly: a memo or bar that nothing names stays unnamed.